The printf test file has grown repetitive and hard to read. The table of engine print functions is declared once and then bound again, entry by entry, in a long lambda. Checks for a single outcome are split across several assertions. Dozens of one-line format rows each test a single conversion. Closely related cases sit in separate tests. I want the same coverage, or slightly more, in less code. A failure should show every mismatching field at once, and related behaviour should be checked side by side.

Right now `Print` is a struct of bare function pointers, and `print()` fills it in a lambda with fifteen `bind` calls. Each name therefore appears twice, once as a member and once as a bind line, and the two lists can drift apart. I want each pointer to carry its own lookup as a default member initializer, using the `engine_fn<Signature>(name)` helper from the test support code, so that `print()` shrinks to a function-local static `Print`. That keeps the lazy, bind-on-first-use behaviour. I still need to confirm that the helper exists in the support header and fails as loudly as `bind` did when a symbol is missing. A few type aliases, such as `SnprintfFn` and `PrintfFn`, keep those initializers readable.

Several assertions check one outcome in pieces. The snprintf limit loop compares the kept text, then checks the terminator separately when `limit != 0`, then checks the guard bytes. I can compute `written = kept + (limit != 0)` and compare the first `written` bytes against the wanted prefix plus `written - kept` zero bytes. That covers limit 0 as an empty comparison, and the untouched check then starts at `written`. The report checks in `CheckedPrint` are five separate `EXPECT_EQ`s on count, number, argument, severity and text, and they appear twice. An `expect_report` helper that compares one tuple against another reports every field that differs in a single message, which is the same approach the scan tests take with tuples.

For the null-format case, snprintf and sprintf become a loop over `limited`. A side effect is that sprintf now gets the `untouched(buffer, 1)` check it lacked before, which is a small tightening.

The format tables are the largest cleanup. Many rows test one conversion each, but `sn` accepts any number of arguments, so related conversions can share a row joined by `|`. The edge case I have to respect is the rows that expect `<-1>`. An error there fails the whole call, so `%*d` with `INT_MIN`, `%.600f` of infinity and `%s` of a null pointer must stay on rows of their own. Otherwise they would hide the conversions sharing their row. Merging also changes argument order, so I have to pair each star width or precision with its value carefully. The infinity, NaN and pointer rows fold into the exact-digits test, with `inf`, `nan` and a shared `abc` pointer as locals. I can drop the `ASSERT_EQ` length checks on `kDblMaxDigits` and `k1e300Digits`, because the rows built from them compare the full text anyway.

The unprotected-twins test uses the same fixture and pattern as the well-described one, so I move its calls into the end of `WellDescribedOrUnprotectedCallsReportNothing`. It calls `KezTest_SetDebuggingLevel(0)`, then re-checks that the report count stays at `before`. Placing the level change last means the earlier checks still run under protection. I should look at whether the fixture restores the debugging level on teardown, as it must have done for the old separate test. The test's comment and name should state both halves.

No engine behaviour changes, so no new expectations are needed beyond the sprintf guard check. What matters is that every merged row produces exactly the text of the rows it replaces. The check is that the suite passes, and that deliberately breaking one field makes the combined assertions name it clearly.